Sprites set to a polygon shape (kind 3) currently fall back to their bounding box unless a test or host wires in an alpha-outline source by hand. The physics layer starts with no outline source, so a real game gets boxes, not outlines that follow the image's opaque pixels. The engine should use the image's own convex alpha outline by default, limited to the physics polygon point count. Turning the source off should still give the box fallback. The shape tests should cover both cases.

Today the sprite physics code keeps a global `g_outlineSource` that starts as nullptr. With no outline function, SETSPRITESHAPE with kind 3 keeps kind 3 but builds a four-vertex box. The existing test leans on that: it makes a 10 × 10 image, asks for a polygon and expects 4 vertices. At the end it resets `SpriteAlphaOutlineSource()` to nullptr as cleanup. So a polygon from the image outline only works when someone installs a source. The image class now has `GetAlphaOutline` over a texture-coordinate rectangle, cached per rectangle and point limit. The default source can be a small function that sets `AlphaOutlinePointLimit()` to the requested maxPoints and returns `image->GetAlphaOutline(...)`. Then the physics side needs no knowledge of pixels.

I am keeping the source replaceable and not calling the image directly. Tests and hosts still swap it out, and null still has to mean "use the box". The test must first save the default source. Then it builds a 10 × 10 image whose pixels are opaque only on and below the diagonal (alpha 255 where x ≤ y), registers it as id 2 and creates a sprite from it. Setting shape 3 should keep kind 3 and give exactly 3 vertices, since the convex hull of that region is a triangle.

After that, the test sets the source to nullptr before the box case, so the old 4-vertex expectation still holds. The rest of the test works as before. At the end it restores the saved default instead of leaving nullptr, so later tests see the default source. The image id must not clash with the id 1 that `MakeImage` uses, and the pixels must load through `LoadFromData` so the outline reads them back from the texture.